Several places convert the fixed 64-byte GB-encoded text fields of a seal record, such as the seal id, name and maker, to UTF-8. Each has its own copy of that logic, with different output buffer sizes and unrelated names. Long or multi-byte text can come out cut short, and the copies are drifting apart. All callers should share one conversion that always gives complete UTF-8.

In this file, ToUtf8 copies the 64-byte field into a 65-byte buffer, adds a terminator and converts it into a fixed 200-byte array. Other files do the same with 200, kIdText or 1024 bytes, and another reads through strnlen into 256. One shared helper removes that guesswork. It takes the field up to the first zero or the whole field with strnlen and sizes the output at four bytes per input byte plus the terminator. That covers the worst case, because each byte gives at most one character. It then trims the output to its real length. A template over the array size keeps call sites as short as FieldToUtf8(r->cSealID) and stops a wrong size from being passed.

Here I drop ToUtf8 and call the shared function for the id, name, text3 and maker. It probably comes in through the existing includes, but I'll check that. A test should pin down a field with no terminator that fills all 64 bytes, an empty field, and GB text whose UTF-8 form is longer than its input. The output must be complete and have no trailing zeros.